Two permission tests carry the same hand-written fork/setuid/waitpid block. One checks that a profile write into a read-only folder is refused. The other checks the "no read permission" log message. Each also has a separate branch for running as root versus non-root. The duplicated process handling clutters the tests and is easy to get wrong. We want one shared way to run a check as an unprivileged user, so each test states only what it expects.

Today UnwritableFolderIsReportedAndLeftEmpty checks geteuid(). As non-root it calls WriteProfileString directly and expects a non-empty error. As root it forks, drops to uid/gid 65534, and reports the outcome through the child's exit code: 0 means refused, 1 means written, 2 means the drop failed. The ExtractionRun permission test repeats the same pattern with its own exit-code mapping. When the exit status is wrong, the failure shows only a number or a bare false, never the actual value that was produced.

I plan to add a shared helper, testing::AsUnprivileged, in tests/support/Unprivileged.h. It takes a lambda and returns the lambda's string result. It probably runs the lambda directly when not root and in a demoted child otherwise, passing the string back to the parent. Making it return a string instead of a bool lets EXPECT_EQ print the real log text on failure. Here the lambda maps the result to "written" or "refused" and compares against "refused". Then sys/wait.h and unistd.h are no longer needed in this file. The other test keeps unistd.h, probably for other uses. The helper still has to fail visibly if the privilege drop fails or the child dies abnormally. The fs::is_empty(locked) check stays in the parent.